The round-trip test stops comparing shapes whenever a flattened coordinate reaches the end of the int range, and compares only texts. That hides real errors. Placement offsets are summed with saturation at every step, so a chain of placements that goes past the int range and then comes back lands shapes in the wrong place. It also leaves open which clamped shapes the export keeps. I want a shape's position to follow the exact sum of its placements, clamped only once at the end. The round trip should then compare shapes again in every case, including cells that reach past the int range.

Today `placed` builds each Frame's offset with `moved`, which saturates the running sum at every placement. Below a matrix, the offset is first turned with `util::transform_point`, which also saturates. `Flattener` notes in `clamped` when any flattened box touches INT_MIN or INT_MAX. `round_trip` then calls `without_empty` with `shapes` false, and that wipes every layer down to its texts on both sides. So any cell that reaches the edge of the int range has its shapes silently left out of the comparison.

The cause is that saturation happens too early. If one placement pushes the sum past INT_MAX and a later one pulls it back, the saturated sum has lost the part past the range. Shapes then come back at the wrong place instead of where the exact sum puts them. The walk and this flatten can also disagree on which clamped shapes to keep. That disagreement is why the test gave up on shapes.

The model side now keeps the path offset exact in 64 bits, as `PathOffset`, held within plus or minus 2^61. It gives `path_plus` for the plain case and for the turned case, and only the final carry of a point saturates, through `saturate_to_int`. The flatten here should follow the same rule rather than keep its own saturating sum, so both `placed` overloads switch to `path_plus`. Frame's offset type and its `carry` probably have to become the wide form too. That part of `text_walk` still needs a look. I could have kept the `clamped` escape and narrowed it, but the rule is now defined, so the shapes should be compared always. `add_shape`, the `clamped` member and the `shapes` parameter of `without_empty` all go away.

One case still differs between a box and a polygon. A polygon lying wholly past the range, with only a spike reaching in, collapses when its points saturate. Its box can keep an area while the polygon has none, and the walk does not hand it on. I judge that with `clamped_flat`. It applies only when some vertex sits on the int bound and twice the signed area is exactly zero, and those shapes are skipped. The area is summed in `__int128`. Each cross product fits in 64 bits, but the sum over many vertices might not, and I want an exact zero test. Polygons that stay inside the range are still judged by their box, as before. Rectangles are not filtered this way. A rectangle carried wholly past the range becomes a flat box, and that box is still passed to `add_shape`. Whether that matches what the export keeps for such a rectangle is something the round trip itself will check.

Edge cases include NaN and huge turned offsets. `round_half_up_wide` maps NaN to 0 and holds results at the path limit. There are also chains whose partial sums leave the range and come back. The header comment has to state the new rule: offsets add exactly, and points saturate once, when carried out. It also has to say that shapes carried wholly past the range are not counted.

The unit tests for the placed iterators should pin down that the offset sum stays exact past INT_MAX. They should also check that a further placement brings it back in range, for example to (-6, 106). The round-trip test should then compare shapes on cells that cross the int bound, including a spiked polygon lying past the range. Its clamped area must match what the export writes.